The exit confirmation decides whether to hand over to the title programs or to exit plainly by reading a shared game-state field, MsgKind. Any code that sets that field for another purpose can change what the exit dialog does. The exit dialog should carry its own kind, set by whoever opens it. Other code should still be able to ask which kind of exit question is currently showing.

Right now MainScreenExit::confirm checks g_.s.MsgKind == 106. If it matches, it starts splash.rz and menudata.rz, and shows a message box for any that fails. Otherwise it does a plain exit. So the dialog's behaviour depends on a global that other screens also write, and what it does depends on whoever last touched MsgKind. I'd rather the form hold its own kind member, defaulting to 105 so a bare open is a plain exit, and have confirm test that. Keeping MsgKind and trying to guard writes to it would leave the coupling in place.

Callers then need a way in that sets the kind and opens the form in one step. That is showExitQuestion(g, kind), which fetches the registered form, sets kind and calls showModal. Code that used to read MsgKind to learn what was up needs a replacement. exitQuestionKind returns the kind while the form is visible, and -1 when the form doesn't exist or is hidden. It checks formExists first so that querying never creates the form. The remaining readers and writers of MsgKind for this purpose still need a look. A test should pin down that kind 106 starts both programs, that the default of 105 just exits, and that the query returns -1 when the form is closed.